The crossing speed benchmark only accepts a frame count and a frame size on the command line. The particle density is fixed at the dense setting of about 300 particles per frame. That makes it impossible to time the count at a sparser density, such as the one the counting line in register_bench uses. I want to be able to choose the density from the command line, and the header should state the default and the comparison figure.

Right now the benchmark builds its settings from bench::DenseFlow(frames, size). It then turns on random placement and sets a blur sigma of 1.0, so the density is always whatever DenseFlow picks. The header comment says roughly 300 particles, which I take to be DENSITY 2.9. Detection and linking costs probably scale with particle count, so timings from this dense scene don't show what happens at the lighter load register_bench draws, about 1.6 or roughly 170 particles. The simplest fix follows the existing positional pattern: an optional third argument. When it is present, it overrides settings.density after DenseFlow and before GenerateFlow. When it is absent, the default stays exactly as it is, so earlier runs remain comparable.

I parse it with std::atof, which fits the atoi handling of the other two arguments. A non-numeric value gives 0.0, and I don't validate it; the existing check only covers frames and size. The usage text in the error message and in the header both need the nested [DENSITY]. The header should also note the 2.9 versus 1.6 comparison. A quick run with and without the argument should confirm that the particle count changes and that the default output stays the same.